The test helper that builds a fake 1 MB image always cuts the title to the 21-byte header field. That makes it impossible to build an image whose title bytes run past the field. We need that to test how the header reader handles over-long titles.

Right now MakeImage loops exactly 21 times from 0x7FC0. Each byte is either the title character or a space, so anything past 21 characters never reaches the image. A test that passes a 22-character title gets the same image as one with the first 21 characters. So it cannot check that the reader stops at the field boundary and ignores the extra byte. I'll make the loop run to the larger of 21 and the title length. Short titles are still space-padded to 21, and long titles spill one or more bytes past the field, starting at 0x7FD5. I'll note that on the write.

A few edge cases. The writes to 0x7FD7 and to the checksum bytes from 0x7FDC come after the loop, so they overwrite any title spill that reaches them. A 22-character title only touches 0x7FD5. std::max needs <algorithm>, which probably still needs a check in the includes. The test that uses this should assert the parsed title is exactly the first 21 characters.